The scene-object setters each spell out the same steps by hand: compare with the stored value, return if nothing differs, store it, signal the change. This happens in visibility, axes display, sorting, culling, camera-invariance mode and the camera's scale, near-plane bias and style. The copies can drift apart, and a new property invites one more copy. The children container's long nested type is also written out in several places, and a number of lines run past the project's line-length limit. I want the setters made uniform and the code tidied, with no change in behaviour.

Each of these setters in the base scene object has the same three-line body. SetVisible, SetShowAxes, SetObjectsSorting and SetVisibilityCulling all compare the incoming value with the field, return early when they are equal, assign, and call SignalChange(this). TGLCameraInvariantObject::SetCamInvarianceMode repeats it, and so do the camera's SetSceneScale, SetNearPlaneBias and SetCameraStyle. The camera's scale and bias setters first replace an out-of-range value with 1. The only differences between the copies are the field and the type, so this is a good place for one shared helper.

I'll add a protected member template on TGLBaseSceneObject, StoreAndSignal(V& field, V value), that does the compare, store and signal in one place. A protected member is better than a free function or a macro because it needs SignalChange(this) and has to be reachable from derived classes like the camera and the camera-invariant object. Because the template takes the field by reference and the value by the same V, the compiler deduces one type from both. A mismatch, such as an int literal against a float field, fails to compile instead of converting quietly. So in the camera setters I'll write the fallback as 1.0f inside a conditional expression and pass the result straight to the helper.

The camera normalisations need care so the meaning stays exactly the same. SetSceneScale turns 0 into 1, and the conditional value == 0 ? 1.0f : value does the same. SetNearPlaneBias uses !(value > 0), which also catches NaN. Writing it as value > 0 ? value : 1.0f keeps that, because a NaN fails the comparison and takes the fallback. I must not rewrite it as value <= 0, which would let NaN through. The early return still compares the normalised value against the stored one, as the old code did after reassigning value. SetMaterial and the other setters that do more than store and signal stay as they are.

The children container type, std::vector<std::unique_ptr<TGLBaseSceneObject>>, is spelled out at the member declaration and again in AppendChild and InsertChild when the list is created lazily. A private alias, TChildList, next to children_ shortens both make_unique calls and keeps them tied to the declaration. It is private because only the class's own members use it. Anywhere else in the file that names the full vector type should probably switch too, which still needs a look.

The rest is line-length cleanup with no effect on logic. In BuildOutline I'll pull i * kStep into a local angle so the Vec3Blend2 call fits, and move the capped-index insert onto its own line. I'll also wrap the OrbitAround signature, the camera-invariance enum names, the TagFloat property registration, the BehavioursData binary property, and two long expressions in the tests. None of these touch the code's behaviour.

Tests should pin down that behaviour is unchanged. Each converted setter should signal exactly once when given a new value and not at all when given the current one. For the camera, SetSceneScale(0) should store 1. SetNearPlaneBias should store 1 for zero, negative and NaN inputs, and a repeat call that normalises to the stored value should not signal. The child-list tests for append and insert, including reparenting and index bounds, should pass as before, and so should the outline builder's vertex and index counts for capped and uncapped requests.